Two things on the result pages need fixing. A long result caption, such as a huge pasted exponent, runs past its label and can spill off the window; it should be drawn shortened with "…". Clicking a read-only result field currently takes the keyboard focus away from the user's input field. Clicking should still select text but leave the focus where it is.

Right now addLabel builds a plain QLabel. A caption longer than its fixed box just gets clipped or overflows, with no sign that it was cut. I want the label to draw the text elided to its contents width but keep the full value in text(), so copying and other code still get the whole result. A subclass, ElidingLabel, does this: addLabel still returns QLabel*, so callers stay the same. It has to keep setTextFormat(Qt::PlainText), because a pasted field value can end up quoted in the caption. A caption that fits must be drawn exactly as it is.

The result fields use Qt::ClickFocus, so a click steals the focus. Qt::NoFocus stops that, and mouse selection plus copying through the context menu should still work. The existing test that checks the focus policy now needs to expect NoFocus. New tests should check that double-clicking a result field leaves the focus where it was but selects text. They should also check that an oversized KVJ caption is shown ending in "…", fits within its width, and keeps the full text.